The simulated USB device always answers the USBDI bus-interface query, and its QueryBusTime always succeeds. Tests therefore cannot check how a driver copes when the bus interface is missing or when reading the frame clock fails. Tests should be able to make both of these fail on demand.

Right now the bus's IRP_MN_QUERY_INTERFACE handler fills in the USBDI V1 interface whenever the GUID, version and size fit. UsbBus::QueryBusTime ignores its bus context and returns the current frame whenever the frame pointer is non-null. The model already has hooks like IdleNotificationStatus that the bus consults, so I'll follow that pattern. The model base gets two virtuals, BusInterfaceAvailable and QueryBusTimeStatus, which default to "available" and success. The bus calls them from the query handler and from QueryBusTime, which reaches the model through busContext. SimDevice overrides them and adds setters, FailBusInterface and FailBusTime, with both fields read and written under m_lock like the other settings.

There are edge cases. A null frame pointer should still give invalid-parameter before the model is asked. A refused query must leave the IRP with whatever status it came in with, and must not touch the caller's struct. The test should first take the interface successfully. Then it sets a failing bus-time status and expects QueryBusTime to return exactly that status. Then it turns off the interface and expects a fresh query to come back STATUS_NOT_SUPPORTED with BusContext still null. I'll move the query IRP setup into a helper function so the test can send it twice.